Several lines in the test harness header run past the project's line-length limit. One is the one-line body of set_env and another is the start_app declaration. Other sources also stray from the house style for width and constant naming. Bring these into line with the formatter so that a formatting check passes and future diffs stay free of noise.

Right now the AppEnvironment header packs set_env into one line, body and all. It also declares start_app with both parameters on a single long line. Both go past the column limit that the rest of the code appears to follow. This is purely a formatting pass, so behaviour must not change. The signatures, the default arguments of start_app (an empty args vector and name "app") and the overrides_ assignment all stay exactly as they are. I break set_env into a braced body over three lines. I wrap the start_app parameters and align name under args, the way the formatter does.

The same pass touches the matching implementation file and the details-page parser. There, kWord becomes OBSERVATION_WORD, and some calls get re-wrapped to the width. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the tree should report nothing.